In a FlexGrid with word wrap on, a cell whose wrapped text is taller than the row gets drawn cut through. Lines are clipped partway, and nothing tells the user there is more text. When the wrapped text does not fit, the cell should show it on a single line aligned as usual, with an ellipsis where it is cut. Cells whose wrapped text fits should look the same as they do now.

In PaintCell, when m_wordWrap is set, the code measures the text with DT_CALCRECT plus DT_WORDBREAK. It computes spare as the cell height minus the measured height. It offsets text.top for middle or bottom alignment only when spare is positive, and then always draws with DT_WORDBREAK. When spare is negative, the text starts at the top and the lines below the cell edge are clipped. Often the last visible line is sliced horizontally. That is the defect. The non-wrap branch already builds a DT_SINGLELINE flag with a vertical alignment taken from alignment % 3. I want to pull that expression out into a local, singleLine, before the branch so both paths share it.

When spare < 0, I will fall back to singleLine plus DT_END_ELLIPSIS. That keeps the vertical alignment consistent and marks the truncation. I prefer this to simply truncating at a whole line, which would need per-line measurement and still gives no visible cue. When spare is zero or positive, the existing offset logic and DT_WORDBREAK stay as they are. Zero spare now goes into that branch too, but it adds nothing, so the result is identical. A test should draw a wrapped cell that overflows and confirm it is one ellipsized line honouring top, middle and bottom alignment. It should also confirm that text which exactly fits still wraps.